The rules for putting a line into a receipt are written out twice: once in the sale, storno, discount and excise commands, and again in the fiscal-storage operation and correction-opening commands. The two copies have already drifted apart. The fiscal-storage operation checks the amount limit against the raw line amount and skips the per-kind checks. Opening a correction receipt never looks at whether a receipt is already open. Every command that opens a receipt or adds a line to one should follow one set of rules, so the commands cannot disagree.

Today the sales commands carry three private helpers. `receiptFor` returns the open receipt if its type matches, refuses with OperationTypeMismatch if it doesn't, and otherwise runs `sales::shiftFresh` and `fiscal::checkCanIssue` before starting a fresh receipt for the caller's operator. `addLine` enforces `receipt_store::MaxLines`, the per-kind limits (storno against the department net, discounts against the subtotal, storno charges against charges net, storno discounts against discounts net) and the `arithmetic::MaxAmount` cap on `subtotal() + signedAmount()`. `save` wraps `receipt_store::save` and `sales::commit`. The fiscal-storage file has its own version of these in `fnOperation`. That version compares `subtotal() + line.amount` and has no per-kind switch. `openCheckCorrection` writes a new correction receipt straight over whatever is in the store.

Inside the sales file there is also a third copy of the open-or-require logic. It sits in `registerItem`'s storno branch and in `excisableOperation`'s cancelling branch. Each of them fetches the open receipt, returns WrongMode if there is none and checks the type. `adjust` does the same but skips the type check, and `storno` looks up the open receipt only to pass its type back in.

I want one module, `receipt_editing`, with two entry points. The first is `add(device, properties, optional type, line)`. The second is `open(device, properties, type, correction)`. I'm choosing this over making the sales helpers non-static and calling them from the other file. Those helpers split "which receipt" from "add the line", and every caller then has to decide for itself whether a storno may create a receipt. In the new `add`, the line's kind settles that. Anything other than an Item requires an open receipt, and WrongMode is returned if there is none. A given type must match the open receipt's type. A missing type, as for discounts, charges and a plain storno, means "whatever is open". That lets `storno` and `adjust` pass `std::nullopt`, and the cancelling excise path just sets `LineKind::Storno` and passes its type. With `open` taking a correction flag, `openCheck` and `openCheckCorrection` share one path. I still need to decide how `open` treats a receipt that is already open when the flag differs. I'd rather it refuse than silently overwrite, as the correction path does now.

The edge cases are mostly about ordering. `storno` used to return WrongMode before parsing the item. Now it goes through `registerItem`, which runs `itemFrom` first, so bad item parameters with no receipt open will report the parameter refusal instead of WrongMode. I think that's acceptable, and it matches what the excise storno already did, but it is a visible change. `fnOperation` now gets the per-kind checks and `signedAmount`. For Item lines that should make no difference. Adjustments now pass the properties along too, but the operator is only read when a receipt is created, which adjustments never do.

Besides this file, `fnOperation` and `openCheckCorrection` switch to the new calls. The sales file drops its `FiscalStorage.h` include, since the issue check moves into the shared code. It includes the new header instead. Whether `shiftFresh` and `checkCanIssue` keep their order inside `open` and `add` needs a look.

Tests should cover these cases:
- Storno, discount and charge with no receipt open give WrongMode.
- An excise cancel against an open receipt of another type gives OperationTypeMismatch.
- An Item with no receipt open creates one only after the shift and storage checks pass.
- The line limit and the amount cap hold identically for sales and fiscal-storage operations.
- `openCheck` on a matching open receipt still succeeds.
- Opening a correction receipt while another receipt is open behaves as decided rather than overwriting it.